The title panel tests do not build their forms the way real forms are built. The helper that makes a shown dialog form sets the border icons only after the form is constructed. A real form gets its border style and icons from its own layout, before the title panel exists. So the tests for close, minimise, maximise and help buttons cover a form whose icons change after creation, not the normal creation path. I want the test forms to carry their border icons from construction, like the border style already does, so these tests check what users actually see.

Today the fixture's ShownForm is a template over a form type T, which defaults to TTestRootForm<bsDialog>. It takes a TBorderIcons value at run time. It calls MakeForm<T>(), then SetBorderIcons(Icons), then SetBounds(100, 100, 300, 200), Show and Pump. The border style is fixed in the TTestRootForm constructor through its Style template argument. The icons are applied later, from outside, once the object is complete. Every call site uses the default form type and only varies the icons: biSystemMenu, 0, biSystemMenu | biMinimize | biMaximize, and biSystemMenu | biHelp.

That ordering is the problem. A derived form's layout sets its border icons while it is being read. The new LookPass test for the message box layout expects the title panel to be the last component made, after everything in the layouts. So in the product, the title panel should find its icons already in place when it comes into being. The tests instead change the icons afterwards. The close, minimise, maximise and help visibility checks therefore pass or fail on however the panel reacts to an icon change. They say nothing about how the panel reads the icons when it is first built. The two paths could disagree and these tests would not notice.

I follow the pattern the test root form already uses for Style and add a second template parameter, Icons, with biSystemMenu as its default. The constructor then calls SetBorderIcons(Icons) right after SetBorderStyle(Style). I could keep a run-time icons argument and thread it into the constructor. But MakeForm<T>() probably only passes an owner, so that would mean changing the factory for one fixture. A non-type template argument keeps construction uniform. ShownForm then becomes a template on the icons value and returns std::unique_ptr<TTestRootForm<bsDialog, Icons>>. The unused T parameter goes away, since no caller overrides it. Call sites change from ShownForm(biSystemMenu) to ShownForm<biSystemMenu>(), and the test bodies stay as they are.

This relies on a few things. TBorderIcons must be usable as a non-type template argument, and combinations like biSystemMenu | biMinimize | biMaximize must be constant expressions. I need to confirm that against the TBorderIcons definition. ShownForm<0>() has the same dependency, and it is what CloseButtonShowsWithoutAnyBorderIcon relies on: the close button must still be visible and clickable with no icons at all. I also need to check that the title panel really is created after the derived constructor body runs. Otherwise setting the icons in the constructor would still be "after" from the panel's point of view.

The default of biSystemMenu matters beyond this file. TLookForm derives from TTestRootForm<bsDialog> and now gets biSystemMenu set in its constructor. I should compare that with what TLicenseRootForm would otherwise have had. If it differs, the look pass tests might see a different title panel than before. In the same area, StyleCount moves into a free CountStyles helper so the new layout tests can count button styles on any owner.

The existing tests then fix the construction-path behaviour. With only biSystemMenu, just the close button shows, the bar is 22 high and spans the client width. Hidden buttons keep their hit areas in the corner. Maximise follows the window state when all three icons are present. Help opens its hint below the help button when biHelp is set. Changing icons on a live form is no longer covered by these tests. If that path matters, it probably deserves its own explicit test rather than being the accidental subject of all of them.